Loading the SysInfo settings misbehaves on extreme values. If DefaultLanguage is very large, for example 2147483647, the language lookup keeps looping long after the list is used up. If PicID is 2147483647, adding one to it overflows. Both values should load quickly and predictably. An index past the end of the list should give an empty language name. A PicID with no successor should be treated the same as a non-numeric one.

At present, LoadSysInfo walks the Language string from i = 0 up to gAll.LanguageIndex, cutting off one bar-separated element per pass. Once rest is used up, the loop still runs once for every remaining index. With an index near the int maximum that becomes a huge pointless spin. I could clamp the index against the element count first, but that means counting bars separately. A simpler fix is to check for an empty rest at the top of each pass, clear name, and stop. That matches the existing behaviour, because every element past the end is already empty. It also covers a trailing bar: "English|Deutsch|" with index 2 reaches the empty tail and yields an empty name. The PictureId line computes picId + 1, which overflows at the int maximum. I map that case to 1, the same value a non-numeric PicID gets through ToIntOr's fallback of 0.

The tests should pin down three cases. A huge index gives an empty name with LanguageIndex kept as 2147483647. A trailing bar with an index past it also gives an empty name. A PicID of 2147483647 gives picture 1.